On the registry forms, pressing Voltar or Esc, or using the close box, while a record is in edit state always asks whether to discard, even if nothing on screen changed. The question should appear only when something shown changed since the edit began, whether typed or filled by a check or a search. Otherwise the form should just close.

Today RegistryForm::reject asks userAgreesToDiscard whenever m_editState is true. A user who enters edit state and leaves without touching anything still gets the question. Tracking keystrokes would miss values that a check or a search writes into the controls. So I compare what the controls display instead. When applyState turns edit on from a non-edit state, I snapshot FieldEditors::shown() into a new m_shownAtEdit. In reject I ask only if the current shown() differs from that snapshot. shown() records the current index for combos and the text for line edits and labels, so a value filled in programmatically counts as a change.

The snapshot must be taken only on the transition into edit. A repeated applyState(true) must not reset it. Reverting a field by hand to its old value counts as no change, which is fine. The header comment on reject needs updating. Tests should check that an untouched edit closes without a question, and that a typed value or a search-filled value still asks, with No keeping the form open.